Saving plugin state from a host thread still changes shared objects. The save flushes parameter values into the parameter tree and records that into the undo history the editor uses. A restore made off the message thread rewrites the same tree while the editor reads its UI properties without any lock. We need saves that change nothing shared, and restores that reach the tree only on the message thread. The editor must still see restored UI settings (section collapse, scale) at once, and undo must never step back across a restore.

Right now treeAccessLock serialises setUiProperty, undo and redo against state save and restore on host threads. That does not cover enough. The save copies the tree, and the copy flushes parameter values into it, which records into the undo manager. So a save run on a host thread changes the undo history. The editor's constructor and timer also read apvts.state.getProperty directly, outside the lock, so they can read a tree that a restore is replacing. Taking the lock in more places would only widen the area of contention.

I want the tree and undo manager to belong to the message thread. I'll keep a savedState copy under treeAccessLock, and the constructor seeds it from apvts.state. A save builds its result from savedState's structure and root properties, taking each parameter's "value" from the parameter's current value. It never flushes and never touches the tree. A restore on another thread stores into savedState, sets treeUpdatePending and triggers an AsyncUpdater. On the message thread, applyPendingState swaps the tree in, which clears the history. The editor reads UI settings through getUiProperty, which reads savedState, so a restore is visible before the async update arrives. Writes go to the tree and to savedState so that later saves carry them. beginUndoTransaction, undo and redo first apply any pending state, so they never act on a tree a restore has already replaced.

The updater must be destroyed before apvts so that a late callback never touches a dead tree. Member order handles this. The test helper that relied on save flushing now calls copyState itself. Tests should pin down four things: a save leaves canUndo unchanged, a saved chunk carries the current parameter values, getUiProperty reflects a restore immediately, and undo after a restore does not bring back the old state.